The core file-structure test for a one-empty-page document checks the cross-reference table and trailer through a local parsing helper. That helper walks the table entry by entry, then the test compares the entries and the trailer separately. This is a lot of machinery for a file the test already expects to match byte for byte. The test also lists each `core_test` helper it uses by name, as the sibling core test files do. I want the xref-to-EOF check written as one exact expected-bytes comparison, and the helper imports made shorter and uniform across the core tests.

Today `XrefEntries` finds the last "\nxref\n" and reads the subsection header, which it expects to start with "0 ". It then slices that many 20-byte entries, checks each ends in "\r\n", and checks that "trailer\n" follows. It also hands back the offset of the keyword through an out-parameter. The test then checks there are 9 entries and that entry 0 is the free entry. It formats each in-use entry from `ObjectOffset` and compares them one by one. Last, it checks the file's suffix against a trailer built with that offset. The helper is only really used by `OneEmptyPageByteForByte`, and it re-derives structure that test already knows exactly.

Since the test is byte-for-byte anyway, the simpler and stricter form is to build the whole expected tail. That tail is "xref\n0 9\n", the free entry, eight entries printed with "%010ld 00000 n\r\n" from `ObjectOffset`, then the trailer dictionary, startxref with the offset, and "%%EOF\n". I compare that with everything from the xref keyword to the end of the file. The 20-byte width and CRLF endings are still pinned, because they are spelled out in the expected text. The single comparison also catches stray bytes after the "trailer\n" that follows the table, which the piecewise check could miss between its pieces. I drop the helper entirely rather than keep it for one caller. I will use `std::size_t` for the offset; the entries still come from `ObjectOffset`, which returns a long.

One edge case is a file with no "\nxref\n". `rfind` then returns npos, and npos + 1 wraps to 0, so `substr` yields the whole file. The comparison then simply fails with a readable difference rather than crashing, so I don't need the old `ASSERT_GE` on the size. The test still checks the "%PDF-1.3\n" header and runs `pdftest::ExpectReadersAccept`, so reader acceptance stays covered.

For the imports, I replace the row of using-declarations with `using namespace core_test;`. The other core test files make the same switch, so they read the same way. In the anonymous namespace of a test file that is harmless. I should probably check that no name in `core_test` clashes with something declared locally or pulled in from `pdf` or `pdftest`. Once the block goes, nothing here still needs `ReadFile`, `Count` or the other helpers spelled out individually.